Sorting and searching the submission list gets slow once the list is large. Every comparison in sortList goes back through compareSubmission. Each time it reads the send date, fetches the artwork's title and collates it under the locale again. A search over the list builds the status text and the "sent (N days)" line from scratch for every row on every keystroke, with date conversions each time. I want sorting and searching to stay fast on large lists. The order and the matches must stay exactly as they are today, including case folding, locale, time zone and the live day counts.

Right now sortList calls std::stable_sort with a lambda that calls compareSubmission. Each comparison pulls apart two QDateTimes and compares two titles through the localized case-insensitive comparison, so collation runs O(n log n) times. moreSubText formats dates through mediumDateString and computes wholeDaysBetween on QDateTimes, converting each to local time. A search that matches statusString() and moreSubText() against a needle repeats all of that for every row on every query. isOverdue also rounds now() itself on every call.

For sorting, I want to compute a key per submission once and sort the keys. The key holds a dated flag, the send instant in msecs, and a pointer to the artwork's cached title sort key for the current collationSerial(false). compareKeys has to reproduce compareSubmission step by step. Undated submissions go after dated ones. Later instants come first when ascending. A missing title ranks before a present one, and byte comparison of sort keys stands in for the localized compare. The whole result is negated when submissionSortAscending is off. I sort pairs of key and pointer with stable_sort so ties keep their order, then write the pointers back. Sorting pointers with a lambda that fetches keys on demand would still repeat the lookups. The pointer into the artwork's cached key stays valid only as long as nothing changes during the sort, and the header comment should say so.

For searching, each submission gets a lazily allocated TextCache. I keep it behind a unique_ptr with an out-of-line destructor, so the header needs only a forward declaration. The cache holds folded status and date-line texts and the local days of the send and due dates. It is invalidated by the record's revision and by a context serial. textContext() builds a token from the locale name, the system time zone id and the translations of the strings the texts use, and hands out a fresh serial when this thread's token differs. I use a thread_local last token with a global atomic counter, so threads never share a serial for different contexts. setArtwork and setClient must now call noteChange() so the revision moves when links change, since the texts and keys depend on them.

The waiting line depends on "now". I take now and today's LocalDay once per search, then compute the day counts from the cached LocalDays with the new wholeDaysBetween overload. The line is refolded only when the cache is remade or when days or pastDue change. If either LocalDay is unusable, I fall back to the QDateTime version. To share the formatting, moreSubText delegates to a new dateLine(days, pastDue), and answered submissions compute their own response-day span there. sendYearKey gives the local year, or std::numeric_limits<int>::min() without a send date.

Edge cases: the LocalDay overload returns 0 when to is not after from. It subtracts a day when to's time of day is earlier than from's, matching the QDateTime version, and clamps at 0. isOverdue switches to VelumarkUtility::today(), so a TodayScope can pin one "today" across a whole pass.

Tests should check that compareKeys agrees in sign with compareSubmission over random lists in both directions, including undated and untitled entries. They should show that the folded search matches QString::contains with Qt::CaseInsensitive, and that sort keys order words the same as the localized comparisons. They should also check that the cached texts change after a locale change, a record edit or a new artwork, and that the day counts move on across midnight when "now" is fixed on either side of it.